The table rule tests keep repeating the same checks: two separate equality checks on the ball's X and Y, and hand-written searches through the played-sound list to confirm that certain sounds came one right after another. When these fail they explain little. The fixture should offer one-line checks that report what actually happened.

Right now the TableTest fixture offers Count and Ops. Tests that need a sequence of sounds copy platform.Played(), std::find the first label, ASSERT_NE it against end, and then dereference the following positions. That breaks when the run is near the end of the log, and it repeats across the Heist, Soccer and Haunted tests. Ball position is checked as two EXPECT_EQs, so a failure shows only one coordinate. I'll add two helpers returning ::testing::AssertionResult so that EXPECT_TRUE prints a useful message. HeardInARow uses std::search over the played list. It matches a contiguous run anywhere, with no out-of-bounds reads, and on failure it prints the labels alongside PlayedList(). BallAt compares both coordinates exactly and prints where the ball actually is.

Float equality is what the old checks did, so exactness is kept. The header gets the declarations. Call sites switch to the helpers. Where a test only needed presence, Count is probably enough, and the Haunted wind check can compare Count before and after instead of using Mark and StartedSince.